The date spin stepping keeps its own first and last dates, apart from the calendar's published date range, so the two can drift apart. Spinning should wrap at exactly the calendar's published bounds, with one definition of that range and no bare magic values in the tests.

Right now the day round-trip test walks from kFirstSpinDate to kLastSpinDate. It checks that a +1 day step wraps from the last date back to the first, and that a -1 step undoes each +1. The date-step test also pins those two constants to 1901-01-01 and 2030-12-31. That range is a second copy of the calendar's published range. I want StepDate to wrap at the calendar's own bounds, so the round-trip test should loop over ModAgrCAl::kFirstPublishedDate through kLastPublishedDate and expect the wrap at those same names.

I'm dropping the literal-year equality checks from the spin tests. The spin code no longer owns the range, and the years probably belong wherever the published range is defined, which still needs a look. The test still has to pin the two edges: stepping up from the last published day gives the first one, and stepping back from the first returns to the last. Any other users of the old spin constants probably need the same switch. In the same cleanup, the saved-state helper in another test swaps the raw 0x80000009 and 0x8000000E color values for named ui constants.